When two channels run as a pair in very short calls, such as one sample at a time, the short path still updates the precomputed window terms for every sample. That path never reads those terms; it reads the delay line directly. So hosts that call in tiny blocks pay a per-sample cost for nothing. I want short pair calls to skip that work. Output must still match the reference exactly when a longer, chunked call follows, including after long stretches of single samples, stretches that wrap past the end of the line, and stretches longer than the line itself.

Today, processPair rebuilds a channel's terms lines whenever m_termsValid is false, before anything else runs. Inside the short pair form (runs below 8 samples when gliding, below 4 otherwise), each written sample is followed by storeTerms1 on both lanes, using CLines views built at the top of the function. Yet the short form computes its taps with tapsOfSample straight from bufA and bufB. Those per-sample term stores exist only so that a later chunked run finds the terms lines current.

The terms of a position p come from the line samples p to p+3. The write index counts down, so after k short-form samples the only windows out of date are at writeIndex+1 up to writeIndex+k. Each of those depends on itself and three older samples, and the older samples do not change while fewer than L−3 samples are pending. That means I can replace the boolean with a count, m_termsPending, and fill in exactly those positions before the next chunked run reads them. The cost becomes proportional to what was skipped. A sentinel, kTermsStale, marks the case where the terms no longer match the line at all: after the one-channel process(), at construction, or once the count passes L−4. In that case the whole terms lines are rebuilt with rebuildTerms. Keeping the boolean and simply clearing it in the short form would be simpler, but a single sample followed by a chunk would then cost a rebuild of the whole line. That is worse than what we have now.

The count must never recover from the sentinel. So the add step keeps the sentinel when the count is already negative, and also when the new total would exceed L−4. rebuildTerms and reset set the count to 0. I'll factor the short-form threshold into a shared helper, shortBelow(glide), so processPair can tell whether the coming run is chunked. It should complete a lane's terms only in that case, and only when either lane has something pending. That check comes after glideLeft has clamped n, so it sees the real length of the run. A run that stays short keeps accumulating.

The fill-in needs to handle wrapping. With top = writeIndex + pending, if top < L it is one run of pending positions starting at top, oldest first. Otherwise it is two runs: from L−1 down to writeIndex+1, then from top−L down to 0. I still need to confirm that writeTerms takes a top position and a count, and that it maintains the repeated positions L to L+3 when it writes 0 to 3. Otherwise the wrapped half would leave that tail stale. I'll make the fill-in function noinline and build it for AVX2 like the rest of the pair code. The build without the pair code needs an empty stub.

The short form drops its CLines locals and the storeTerms1 calls. It then adds n to both lanes' pending counts after its loop. In the header, the boolean goes away, the new field is documented, and the constructor initialises it to the sentinel. reset() and process() set it to 0 and to the sentinel respectively.

A test should run the pair only, never alternating with solo calls, so the pending count is never cleared by the one-channel form. It should use a short line: at 8000 Hz the line is 520 samples. The stretches of single-sample calls should be 300, L−5, L−4, L−3, 1, 2, L+40 and 3L, each followed by a chunk of 37 or 4. A chunk of 4 is chunked without glide but short with it, so both branches get exercised. The stretches around L−4 pin the exact boundary between making up the terms and rebuilding them, and the long ones force wrapping and the stale path. The test should cover the defaults, feedback on the newest samples, and a fast wide sweep, on AVX2 and on AVX-512 where the processor has it. The existing pair comparison helper needs a way to turn off its alternating solo blocks.